The application model has become a catch-all. Besides settings, history, the queue and what the main window and tray show, it also carries the whole extract preview: what is listed, the passwords typed for it, its notices, scratch space for drags, and re-listing. The alert is split into two separately signalled properties, a message and a flag, which can change out of step. Picking files and archives takes two near-duplicate entry points. The preview state should live apart from the main model so each part is easier to follow and test. The alert should be one value that changes as a whole. The main window should keep working exactly as before.

Today MainWindow takes only the AppModel. It reads everything from that one object, including extractPreview(), and it hands the same AppModel to ExtractPreviewDialog. AppModel holds the preview, the preview passwords and a drag ScratchSpace whose leftovers are swept at startup. It also holds the alert as alertMessage() and alertOffersRarInstall(), each with its own change signal. MainWindow connects both of those signals to syncAlert, so syncAlert can run after the message changes but before the flag does. On that first pass it could build the alert with or without the settings button for the wrong reason.

The root problem is that AppModel is one class doing two jobs. I am moving the preview into a PreviewModel of its own. The queue's jobs fill it, and it hands extractions back to the queue. AppModel now takes a PreviewModel& in its constructor and pushes shared state into it, such as the tools. Whoever builds the windows has to construct the PreviewModel first, so MainWindow gains an app::PreviewModel& parameter and stores it as m_previewModel. syncPreview reads m_previewModel.extractPreview() and listens to PreviewModel::extractPreviewChanged. The dialog is built from the PreviewModel, because that is the only thing it needs. An alternative would be to let MainWindow reach the preview through an AppModel accessor. Passing it in directly keeps the dependency visible and lets tests drive the dialog without a full AppModel.

For the alert, AppModel gets an Alert value with text and offersRarInstall. It is exposed as an optional, alert(), with a single alertChanged signal. syncAlert then reads wanted->text and wanted->offersRarInstall from one snapshot, and MainWindow connects a single signal instead of two. The rest of syncAlert keeps its logic. It drops the dialog when the optional is empty, it rebuilds when the presence of the settings button no longer matches offersRarInstall, and it otherwise just updates the text. I considered keeping the two properties and emitting them together. That still leaves two reads that can disagree, so a single value is cleaner. Alert has a defaulted operator==, which lets the model skip emitting when nothing changed.

pickAndCompress and pickAndExtract become one pick(engine::JobKind). In MainWindow I wrap the two kinds in small lambdas, pickFiles and pickArchives, and connect both the tool buttons and the menu actions to them. The lambdas still use &m_model as the context object, so the connections go away with the model as before. MainWindow uses engine::JobKind, so I need to check that its header is reachable here. It probably arrives through AppModel's header, which includes the vocabulary header for it.

Other things have to move with this. Every construction site of MainWindow and AppModel needs the new parameter. ExtractPreviewDialog must take a PreviewModel and read notices and passwords from it. Any code in the tray or settings window that used alertMessage or the pick functions has to be updated. The drag scratch space and its sweep at startup leave AppModel's constructor, and I need to confirm that PreviewModel now owns them, so drag leftovers are still cleaned up. The comment about re-listings sharing the worker pool goes too, since re-listing no longer runs there.

Tests should pin down several things. An alert carries both its text and offersRarInstall, and a failed login item gives an alert with the flag off. The password check, which collects every string the models emit, must now listen to alertChanged and to PreviewModel::noticeChanged, so nothing leaks through the split. The enqueue call sites in the tests move to the new request struct. An extract queued interactively should fill PreviewModel's extractPreview rather than AppModel's.